The analysis window exposes its indicator periods, series colours and zone limits as public members, so any code can overwrite them. I want these to be the window's own state, changed only by its own routines and only readable from outside. That way settings can't drift behind the window's back. Tests should keep reading them.

Today Tfmstk001 declares Periods, Colors and BSZones in its public section, right after View. Tests and probably pages reach in directly, for example w->Colors.MA1Color in the chart colour test and w->Periods passed into ScanBSPoints. Nothing stops a caller from writing them. So the window can't be sure its periods or colours match what LoadIndicatorSettings or FormCreate set up. I'm moving all three into the private block beside QueriedName and the press coordinates. I'll add a comment that only the window's routines write this state and that others read it through accessors. I prefer const accessors, periods() and colors(), to a getter-setter pair. A setter would keep the outside writes I'm trying to remove.

Every outside reader then has to change. This chart test moves from w->Colors to w->colors(). The wave label, extreme period and buy/sell tests switch to colors() and periods() in the same way. Pages or other callers probably touch these fields too, and I still need to check them. BSZones may need its own reader if anything outside uses it. The tests themselves shouldn't change in meaning. The colour test should still find MA1 to MA3 and the grid colour in the chart and not find MA6. The refused-periods case should still compare periods() with the defaults.